The content pack unpacker still follows the old naming scheme: types carry a "T" prefix (TUnpacker, TUnpackResult, TPackTargets), public fields and methods are capitalised (Run, ErrorText, DefinitionsFolder), members have no marker, and everything sits in the global namespace. The rest of the code base is being moved to camelCase members, m_-prefixed private fields and a project namespace, varnolt. The unpacker's public API and internals should match that style, with no change in behaviour, so that callers and tests read consistently. Callers will need to use the new names, such as unpackContentPack, UnpackResult and PackTargets.

The unpacker reads a pack of entries, each written as a name, then "*", then a byte count, then "*", then the bytes. It stages every entry into a hidden QTemporaryDir beside its target folder, definitions or words. Only after the whole pack has been read and checked does it move the staged files into place, setting aside any old files through a journal of moves that rollBack can undo. That logic is sound. What is out of step is the naming. TUnpacker, TRoot and TField use the old T prefix. Struct fields such as Folder, Staging, Staged and StagedSet are capitalised. Members such as packFile, roots, entries, moves and error have no m_ marker. The free function UnpackContentPack sits at global scope.

The wider codebase is moving at the same time. The other pieces this file uses are being renamed too. The move journal becomes FileMoveJournal, with lower-case makeFolders, moveAside, placed, undo and size. The pack helpers become checkPackEntryName, printablePackText and parsePackCount, with PackEntryName fields isWordFile and relativePath. The header that used to be ContentPack.h is now ContentPackWriter.h. This file has to follow all of that, or it will not compile. So I rename the include to FileMoveJournal.h, the member to m_moves of type FileMoveJournal, and the calls to the new lower-case names. The limits fields become maxNameBytes, maxEntries, maxEntryBytes and maxTotalBytes. The option callbacks become m_options.trace and m_options.progress.

I wrap the whole file, including the anonymous namespace, in namespace varnolt. The alternative would be to put only the exported function inside it. Wrapping everything is cleaner and matches how the header now declares PackTargets, UnpackOptions and the other types inside varnolt. If the function definition were left outside, it would declare a second, global unpackContentPack and callers would fail to link. Inside the class I add the m_ prefix only to real data members. Local names stay as they are, such as nameField, rawCount and entryFail. Private member functions like staging(), readPack() and commit() already follow the new style and stay unchanged. One name deserves care: the member function staging(Root&) and the new field Root::staging now share a spelling. The field is always reached through root., so there is no clash.

Behaviour must not move. Every message string, the field order in the appended UnpackedEntry (name, size, isWordFile, relativePath), the checks against the limits, and the order of cleanup all stay as they are. That includes resetting staging after a successful run and inside the undo callback. In particular, run() still writes errorText on failure, and on success it rewrites each entry's path to folder + "/" + relative before copying m_entries into the result.

Outside this file, the header's structs get the lower-case field names. ContentImporter switches to FileMoveJournal.h and config/AppFolders.h and gains the namespace. The test fixture uses m_base, m_targets and m_packFile and calls unpackContentPack and ContentPackWriter with its lower-case methods. Other call sites of the old names probably exist and still need a look, since any missed one breaks the build rather than failing quietly.

The existing round-trip test is the right guard. It writes a pack, with a stale assessment file and an old recording already in place, unpacks it, and checks the trace lines, the progress callback reaching the pack size, the files ending up in place and parsing, and the stale file being gone. If it passes under the new names unchanged apart from spelling, the rename has kept behaviour. Failure-path tests, which check that the rollback restores the old files and that the error text is preserved, should keep passing too.